When a file has field names that are too long, the run asks the user for new names in a field-name dialog. The headless, command-line mode has nothing to answer that dialog with, so those files cannot be processed unattended. The command line should take the new names as `--rename OLD=NEW` options. A missing or refused name should end that file with a clear message rather than hang or loop, and tests need a scripted way to answer the dialog.

The Ui interface needs a field-name dialog: rows of old name and new name that the user edits, a true return for "ok" and false for "abbrechen", and an `editText` out-parameter that the refusal message quotes. HeadlessUi implements the other dialogs with fixed answers, such as `settingsDialog` always confirming and `chooseOutputFolder` returning empty. For this dialog a fixed answer is useless because the new names depend on the file. So the constructor takes a vector of old/new pairs, parsed by the caller from the `--rename` options. It defaults to empty, so existing constructions of the class keep compiling.

When the dialog is shown, each row is matched case-insensitively against the renames using `text::equalsIgnoreCase`. That means including pipeline/text.h. If several pairs match one row, the last one wins. If a row has no answer, I print a hint naming the `--rename` form and return false, with `editText` set to the old name. The caller probably shows the dialog again after refusing a name, and the same options would be refused every time. Rather than detecting a refusal from the caller, I count showings in `fieldDialogs_`. The second showing prints that the names were not accepted and cancels. One catch is that this counter never resets, so a second file needing renames in the same run would also be cancelled at once. That needs a look at how HeadlessUi is reused across files.

The fake Ui in the tests needs a queue of name lists plus a cancel edit text. Tests should cover matching, a missing name, and the cancel on the second showing.